Several of our test sources don't match the layout the project's formatter produces. The array-formula test is one of them. It has hand-aligned trailing comments, byte tables wrapped by hand, a long regex line past the column limit, and a long shell-command expression wrapped in a way the formatter would redo. The other test files have the same kind of drift. As long as this stays, every formatter run touches these files, and real edits get mixed up with whitespace noise. I want these sources to be exactly what the formatter produces, with no change to what any test checks.

The array-formula test builds `arraysWorkbook()` from two token tables. `doubled` is `tAreaA A1:A3, 2, *` and `squares` is `SUM(A1:A3*A1:A3)`. Their trailing comments sit after three spaces, and `squares` is broken across two lines by hand. In `KeepTheirResultsAndGoBackAsArrayFormulas`, the `std::system` argument ends with `.c_str()` tucked onto the end of the concatenation. The `single` regex is one raw string on the same line as its declaration, well past the column limit. None of this is wrong at runtime, but the formatter lays all of it out differently. So the file shows up as modified whenever formatting is applied. The sibling tests have the same drift: trailing comments padded with extra spaces, include order, a one-line helper spread over three lines, and long byte initializers.

I'll let the formatter decide the layout rather than reflow things by hand. The obvious alternative is to fence the byte tables with formatter-off markers, since a column-aligned grid of bytes arguably reads worse than the hand grouping into tokens. But that leaves two styles in the tree and something to keep deciding. The token meaning already sits in the trailing comments, so the grid costs little. For `squares`, that means single-spaced comments and the bytes packed into aligned columns across two rows. `.c_str()` moves to its own continuation line. The regex declaration breaks after the opening parenthesis so the raw string starts on the next line. Other files get the same treatment, which probably includes regrouping includes such as `<unistd.h>`.

The risk in a pure-layout change is changing a value without noticing. I need to check that the `squares` bytes stay the same 23 values in the same order. The first twelve run from the first `tAreaA` through the start of the second. The last eleven finish the second area, then the multiply, then the `tFuncVar` SUM with one argument. `doubled` only loses a space before its comment. The regex text inside the raw string must not gain or lose a character, because the escaped `\(\[\.A1:\.A3\]` parts are matched literally against the converted fods. The shell command still has to join into one string with the same quoting.

No new test is needed. The existing checks already pin the behaviour down: `tripleArray` for the three-cell array, the `single` match showing a one-cell array formula giving 14, and the stored values 2, 4 and 6. Those should pass unchanged. Running the formatter over these files again should then leave them untouched, and that is the real measure of this change.